The C++ sources, tests and benchmarks no longer follow one formatting style. Braced initializers are sometimes written with inner spaces and sometimes without. Trailing comments are column-aligned in some places and not in others. Short bodies and long calls are broken differently from file to file. The whole tree should match the project's formatter output so that later diffs show only real changes. Behaviour must stay exactly the same.

The test double ScriptedDialogs in this header keeps its scripted queues and recorded lists as members, and each one carries a trailing comment padded out to a shared column. The formatter does not align trailing comments, so every one of those comments gets a single space before the `//`. beginWait() is written on one line with two statements, `++waitDepth; ++waitCount;`. The formatter puts a body with more than one statement over several lines, but it keeps short single-statement bodies such as endWait(), notice() and openDocument() inline. I will take the formatter's output as it comes and not hand-tune it. Hand-aligning things would only drift again on the next run, and the point of the work is that reruns are stable.

Nothing in this header changes meaning. The members and their default values stay as they are, including waitDepth and waitCount starting at 0, and so do the override signatures. The other files get the same treatment: spaced braced initializers, wrapped long argument lists, and sorted includes. The include reorder is the only edit that is not pure whitespace, and Qt headers should not depend on their order. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that a second formatter pass leaves everything as it is.